Today the metrics file cannot tell monitoring whether the program is still running. A file left behind by a crashed or stopped program looks just like a live one. Nothing in it shows a program that was shut down on purpose. Monitoring also has to age the oldest unsent clip against its own clock instead of the station's. The working day sits in a label, so the series changes identity every day.

The file should show a steadily moving uptime and a mark for a deliberate close. It should give the age of the oldest unsent clip as the station sees it, and the working day as a plain number.

Right now `exposition(figures)` builds the whole text from a `Figures` snapshot. That snapshot holds counters, gauges, timestamps and the info line, and the info line carries both `version` and `working_day` as labels. Every value in it is something that happened. Nothing moves just because time passes. Between work passes the file can stay byte-for-byte identical whether the program is alive or dead. Alert rules on file age or on `last_pass` cannot tell an idle program from a hung or killed one.

I want two values that change as time passes. The first is an uptime in seconds taken from the monotonic clock, because the wall clock can step; that is the case `clock_in_doubt` already covers. The second is the station's own "now", used to age the oldest unsent clip. I don't want to put these into `Figures`. The writer asks for figures once per write, and these two belong to the act of writing, not to the station's state. Reading the clocks inside `exposition` would make the text untestable. So I pass a second argument, a small `WriteMoment`, holding `uptimeSeconds` and `now`.

A program that stops on purpose writes one last time and then leaves the file alone. Monitoring should not mistake that for a hang, so `Figures` gets a `closed` flag, written as the `cctv_upload_closed` gauge.

The working day moves into its own gauge, `cctv_upload_working_day`. Its value is the yyyymmdd number of the day folder, through `common::dayKey(...)`. The info line keeps only `version`. I still need to check what `dayKey` gives for an invalid date, because `toLongLong` would turn an empty key into 0.

The age gauge is written only when `oldestUnsentLastWrite` is valid, the same way the timestamp beside it has nothing to show when there is no unsent clip. Its value is `secsTo(moment.now)`, so it follows the station's clock and not the monitoring host's. The uptime HELP text promises a rewrite at least once a minute. The writer has to keep that promise on a timer driven by `sinceBootMs`, and I need to look at that code. The writer's tests need timings with a controllable `sinceBootMs`, plus an expected text built with `{0, home.now()}`. The end-to-end sample lists also need the new gauges and the split info line.

In this test I declare `WriteMoment` as a metatype so it can be a data column, and every row gets a moment. Fresh start uses uptime 0 at 08:00 Seoul on the start day. In that row the closed and uptime gauges read 0, the age gauge is missing, and the working day reads 20261213. The worked row uses uptime 4560 and now 09:16 Seoul, which is 00:16 UTC. That pins the age at 90960 seconds against the oldest-unsent timestamp 1797030000, which is 25 h 16 min. The "nothing pending" row keeps its insertion point before the start time. A new "closed" row differs from fresh start only in the closed gauge. The label-escaping test now expects the info line to end right after the version label.